The gas and acoustic thermometer commands format their results by hand instead of through the shared table output, so they do not match the other commands. They should use the same table, but the table cannot yet hold a yes/no value. In JSON, whole numbers such as the iteration count should print as integers, and "converged" as a real boolean.

Today `json_value` covers three cases. Text becomes a string and an empty cell becomes null. Anything else goes through `std::get<double>`, with NaN and the infinities spelled as strings. `cell_text` covers text and doubles and returns an empty string for everything else. Once `Cell` gains a `bool` alternative for the thermometer's "converged" field, `std::get<double>` would throw on a bool, and `cell_text` would quietly print a blank. So I need an explicit bool branch in each. JSON gets a native boolean. Both CSV and text get "true"/"false", which matches what the old CSV printed. The text form changes from "converged"/"NOT converged".

The iteration count goes in as a double. I prefer that to adding an integer alternative to `Cell`, because it keeps the variant small. The cost is that JSON would then print 20.0 where the old output printed 20. I will emit any whole double under 2^53 in magnitude as an `int64_t`, because that converts exactly and reads back the same. Negative zero stays a double so its sign survives. This also affects every other numeric column in JSON, for example a temperature of exactly 300, and that is acceptable because the value is unchanged. Using `std::int64_t` needs `<cstdint>`.

Tests should pin down:
- `converged` is a JSON boolean.
- `iterations` is an integer.
- -0.0 and values at 2^53 keep their double form.
- NaN is still "NaN".
- CSV shows true/false.

I should also check that `readable` prints a whole double like 20 cleanly in text.